When a toolbar is dragged off its dock and floats, its caption can be cut short. At 144 dots per inch the caption font grows but the toolbar's buttons do not, so the floating window stays narrow and "View Toolbar" shows as "View ...". A floating toolbar should always be wide enough to show its whole caption, whatever the screen DPI, and whether or not it has a close button. This matters because the caption is how users tell floating toolbars apart, and at high DPI it currently stops doing that job.

As things stand, a floating toolbar's window is probably sized from its contents, meaning the buttons plus frame and caption height. The caption's width does not seem to count. At 96 dots per inch the buttons happen to be wide enough for a short name like "View Toolbar". At 144 the small-caption font is scaled up with the screen while the button images keep their size, so the text no longer fits. The system then draws it with an ellipsis inside the caption rect, before the close button if there is one.

The fix I want is in the sizing of the floating parent. When it works out its width, it should also measure the caption text with the small-caption font at the current DPI. It should then add the caption's fixed parts, which are the borders, the margins and the close button when the toolbar has one, and take the larger of that and the button-driven width. I could shorten or shrink the caption instead, but that only hides the symptom and still loses the name. I could also scale the buttons, but that changes the toolbar's look and does not fix a caption longer than its buttons at any DPI. Where exactly the floating width is computed, and whether the caption and close-button rectangles are already exposed on the floating parent, still needs a look. The test needs both of them.

The test belongs with the other DPI end-to-end tests. It starts the app, sizes the main window in DPI-scaled units, and drags tbrView from just inside its left edge to the client centre. It then waits until the toolbar reports floating and its floating window is visible. After that it forces a full redraw, including the frame, so the caption really is on screen before anything reads it.

Checking for an ellipsis directly is fragile, so I count pixels instead. The test copies the floating window from the screen into a memory DC. Inside the caption rect, trimmed on the right to stop at the close button when CloseButton is set, it counts pixels whose colour is the active or inactive caption-text colour. Then, in the same memory DC, it asks DrawCaption for the same caption with small-caption text. It draws this into a rect four times the window's width, where nothing can cut it, once active and once inactive, and counts again. If the caption on screen matches one of those counts exactly, every pixel of the text is drawn. A truncated caption draws fewer glyph pixels plus dots, so it cannot match.

Edge cases: whether the window is active is not under my control once the drag ends, so I accept either the active or the inactive count. The check that the active count is above zero guards against a reference drawing that produced nothing, which would make the comparison meaningless. Excluding the close button's area matters because its glyph may use the caption-text colour. The memory bitmap is only as tall as the window, so the reference caption must be drawn at the top, in a rect only as high as the caption.

The test will fail before the sizing change and pass after it. Every GDI object it creates has to be released on all paths.